The .z80 loader's element decoder still handles a plain byte as a one-byte element. Yet both the first-version and later-version readers copy all plain bytes in bulk before calling it, so that path is dead and the comment misdescribes what the decoder gets. I want the decoder to cover only the elements it actually receives, with no change in how any image loads.

Today ExpandElement reads one byte and, if it is not 0xED, writes it out and returns 1. Only after that does it deal with the ED pair and the ED ED count value run. ReadFirstVersion and ReadLaterVersion both call out.Copy(in.Plain(...)) first. Then they either stop at MemoryEnd or at the block length, or they call the decoder. So, as long as Reader::Plain stops exactly at a 0xED byte, which I still need to check, every element the decoder sees begins with 0xED. The one-byte branch can never run, and it makes a reader think plain bytes go through two paths. I'll rename the function so its name says it expects the marker, read the marker and the next byte together, and write out the marker it read rather than a literal 0xED.

Behaviour has to stay the same. A file that ends right after the marker, or right after ED ED, still gives 0. ED followed by any other byte still gives both bytes and returns 2. The out.cut check in the first-version reader and the consumed count in the later-version reader still get the same values. Tests should pin a lone trailing 0xED failing to load, ED plus an ordinary byte kept as two bytes, a run expanding correctly, and a run that crosses 0xFFFF in a first-version image still being rejected.